The fuzz harnesses each carry their own copy of two pieces of plumbing. One splits an input into its NUL-separated parts. The other turns off protocol waits for the length of a run. The copies have started to drift apart. The controller harness also turns waits back on only when it returns normally, so a throwing input leaves waits off for every later input. I want one shared version that every harness uses, and waits always restored.

Right now `Autoridade` splits `entrada.substr(2)` on NUL bytes with a hand-written loop: each part goes up to the next NUL, and the remainder is always pushed last. `Campos` and `Controlador` in the other harness repeat that same loop. `Sefaz` defines a local struct that calls `DefinirEspera` with a no-op in its constructor and `DefinirEspera({})` in its destructor, so the waits come back even if `Autoridade` throws. `Controlador` calls the same two functions directly, so if `Exercitar` throws, the reset is skipped. That is the real bug; the duplication is what let it happen.

I'll put `PartesNul` and a `SemEspera` RAII type in the shared fuzz header and have every site use them. That header will need `Relogio.hpp` and `<vector>`. I'll delete copy on `SemEspera` so it can't end up resetting twice.

The splitting has to stay exactly the same. An input with no NUL gives one part. An empty input gives a single empty string. A trailing NUL gives an empty last part. `Controlador` wants a deque, so it move-constructs one from the vector.

A test should check that `PartesNul` keeps those edge cases, and that after a throwing controller input the wait function is back to its default.